A directory search that also asks for directories gives every name in the host directory its 8.3 alias before it matches anything. In a directory with very many files, a selective pattern such as one naming a single file still pays for generating aliases for all of them. A search like that should only do alias work for names that could match the pattern, plus whatever may be a directory. The aliases it hands out must be exactly those a full read would have given. Later lookups, full listings and create, remove and rename bookkeeping must still see a complete and correct table.

Today `Refresh` reads the names and types, calls `c.table.Assign(names)` on all of them, then rebuilds `present`, `types` and `listing` from the table. `CacheFor` returns a fresh cache or refreshes it, so every caller gets a fully aliased table. The cost of a search is therefore tied to the size of the directory, not to how many names the pattern could ever match.

Assigning an alias to a single name on demand cannot work. Generated aliases are numbered (BASE~N.EXT), so a name's alias depends on which other names compete for the same stem. The header now defines an alias class: the first character plus the extension of every alias a name can take, whether its own upper-cased name or a generated one up to six digits. Aliases of different classes never collide. That makes a class the smallest unit I can alias on its own while still ending with the table a full read would have built. Filtering the listing after a full assign would save nothing.

So on the first read, and only when lazily asked, I keep each name in a `pending` vector with its type and class instead of assigning it. `AssignPending` takes a predicate over classes, pulls the matching names out, assigns them in one batch, grows `types` to the table's slots, and marks each entry present. `PartialListingFor` picks the classes that `AliasClassMayMatch` accepts. When directories are wanted, it also picks every class that holds a `DT_DIR` or `DT_UNKNOWN` entry, since an unknown type may be a directory. It sorts that list for `binary_search` and then compacts as `ListingFor` does. `DirectoryReadable` only needs the read, and `KnownHostOf` aliases just the class of the alias it is asked about. In `Gather`, the search with directories switches to the partial listing.

Everything else must keep seeing a complete table. Plain `CacheFor` completes any pending names. `Refresh` completes before it assigns the new names, so `Assign` keeps the old aliases stable. It only takes the lazy path when `c.table.slots() == 0`, meaning a first read. `EntryCreated`, `EntryRemoved` and `EntryRenamed` go through a new `Completed` lookup before they touch the table. Otherwise a created alias could be chosen without regard to a pending name of the same class. `holes` is reset before the branch so that both paths start clean. `KnownMap` may now lack pending names, and its comment says so. Its callers probably need a look to make sure a miss falls back to `MapFor` and is not taken as "no such file".

There is one bound to respect. A generated alias with a seven-digit number, such as "~1000000", keeps no character of its name, so its class could be shared across names. With at most `MaxPending` (999999) names no class can need that many numbers, so above that I fall back to the eager path. The lazy path also clears `present` and `types`, so it relies on `MarkPresent` coping with a short `present`. That probably holds, but I should check it.

A test should pin down that aliases are identical whether a directory is first listed partially and then completed, or listed fully at once. This matters most in a class with colliding long names that need ~1, ~2 numbering. It should also check that a partial search with a narrow pattern leaves other classes pending yet still lists every directory. Further cases: `KnownHostOf` resolves an alias whose class was pending; creating or renaming into a half-pending directory gives the alias a full read would; and a change on disk after a partial read leads to a correct re-read.